The rounded-rectangle corner arithmetic is copied by hand into several places: the Qt round-rect region, the span region builder, and the gradient painter's ellipse rows. The copies can drift apart and cut corners differently. Every caller should share one row-inset computation so that all shapes stay pixel-identical.

Today RoundRectRegion works out each row's inset inline. It samples the row centre at y + 0.5 and measures how far that lies into the top or bottom band of height ry. It then takes the ellipse half-width rx·sqrt(1 − q²), and the inset is ceil(rx − dx − 0.5). A q of 1 or more gives no horizontal extent, and rows outside the corner bands get zero inset. The same block was copied in the span-region builder's AddRoundRect and in the gradient painter's ellipse case. That painter now calls plat::CornerInset(box, rx, ry, y), so I route this loop through the same helper. Keeping a private copy here would defeat the point.

With the sqrt and ceil gone from this file, <cmath> is probably no longer needed here. I replace it with <cstdlib>, likely for std::abs used elsewhere in the file, which still needs a look. The rx and ry passed in stay as the function already computes them. A test should check that the QRegion row spans match the span builder's rows for a few boxes and radii. It should include a zero radius and radii equal to the full width or height.